The card-terminal dialogue today runs only on a real serial port that it opens itself. That leaves the exchange of frames, acknowledgements and failures untestable without a device. It should be possible to run the same dialogue over any already-open port, so that tests can script the terminal's answers.

Today CardTerminalExchange opens a SerialPort by name and runs the whole exchange inline on it. Helpers such as Acknowledged and ReadResponse take a SerialPort& directly. The dialogue needs only two calls: Read(count, timeout), which returns what arrived, and Write(bytes, timeout), which is false on a short write. So I will declare a small abstract port in the header with just those two virtuals. I will make it non-copyable and document SerialPort's meaning for them. I will split out a CardTerminalDialogue that takes that port plus the amount digits. CardTerminalExchange keeps the open-and-close behaviour and the "port: " failure, then wraps the SerialPort in a thin adapter.

I prefer an interface to templating the dialogue on the port type, because the dialogue stays in the source file and the header keeps a single signature. The helpers switch to the interface too. A test should use a scripted port that feeds answers in turn and records writes. It should check a full paid run, its TransactionId and the exact written frames. It should also check that a write failing at the request stops the dialogue with "request not written" and nothing more written.